Engine operations report whether they finished by setting `OperationDoneFlag` and `SecondDoneFlag` on the shared `Context`. The frame and the dialogs then read those flags back. This is hidden shared state. Every caller has to reset the flags before a pass and trust that the pass set them, and tests have to poke and inspect the context to know what happened. Operations should report completion only through the results they already return. The context should carry only the host, the settings, the texts, the workspace and the input origins. Behaviour for users stays the same.

Today `SplitStandardFile` zeroes both context flags on entry and sets both to 1 once it writes its two parts. `RunSplit`'s failure lambda zeroes them again when it removes `SecondOutputStandardFile`. Append, the MoveTime shift and the writers follow the same pattern for `OperationDoneFlag`. The frame clears the flags before Repair and Split. For Split, `ShowSplitResults` runs only if both flags read 1, and `ShowAfterOperation` probably looks at `OperationDoneFlag` to decide whether there are unsaved results. So every result is reported twice: once as an int return code or an `Outcome` with `done`, and once through a mutable field that any later pass can clobber.

The cause is that the context struct doubles as a result channel. The return values already say everything the flags say. `SplitStandardFile` returns 0 or -1 and `RunSplit` returns an `Outcome` whose `done` tells success from cancel or failure. The dialogs can expose the `Outcome` they ran. I want to delete both members from `Context` and let results travel as values, which the header comment will then say.

One alternative is to keep the flags but have callers reset them in one place. That still leaves the frame depending on side effects of passes it did not run directly. The other is to give `Context` a last-outcome field, which is the same problem under a new name. Passing the value through is cleaner. `Frame::Split` will keep a local `done` taken from `dialog.outcome()`. Repair will hand `dialog.outcome() && dialog.outcome()->done` to `ShowAfterOperation`, which will take that bool. StampLine will show a result only when its outcome is done and `changed > 0`, because a stamp that was already there leaves nothing new. The frame will also hold its own record of unsaved results and clear it at the start of Split, replacing the old flag resets.

Edge cases. A Split whose point is below 1 never opens the dialog, so `done` stays false and the command states are refreshed as before. A failed open in `SplitStandardFile` must still remove any partial output and return -1, and the return code alone now carries that. The split-failure lambda keeps removing `SecondOutputStandardFile` and returning an empty `Outcome`. Synchronize's outcome should keep the retime's summary through the writer, since nothing on the context holds it anymore. A cancelled Open has to leave the earlier result marked unsaved, and that is now checked through `unsavedResults().first` instead of the flag.

Other places need updating too. The test harness's `Begin` resets the flags and must stop. The frame test helper `ShowResult` sets the flag before calling `ShowAfterOperation` and should call `ShowAfterOperation(true)` instead. The split-result helper drops its flag assignments. The Synchronize dialog test should assert on `d->outcome()->done`. The MicroDvd, MoveTime and TextFiles tests lose their flag checks or switch to the new accessors. Anything else that reads the flags will fail to compile, which makes finding them easy.

In this file the tests should pin down only what the operations actually deliver. `SplitStandardFile` returns 0 and writes the right halves. It returns -1 with the "T44: T46" message and no first file on a missing input. `RunSplit` and `RunJoin` produce the shifted working copies with `done` true. Cancel leaves `done` false, the stale working copy untouched and no output files. Append returns 0 and writes both files in order, and it returns -1 with no target when an input is missing. The flag assertions simply go, because the return values already cover them.